The engine's colour, parity and share-family codes are plain unscoped enumerators with short prefixes (ccGreen, pcZero, sfColour and so on). They leak into the surrounding namespace, quietly turn into ints, and let a bare integer stand in for a colour code where a colour code is expected. Spelling is also mixed: "colour" in the header, pocket field and slot accessors, "Color" elsewhere. I want these codes to be strongly typed and written with their type's name in front, and the header, the pocket field and the slot accessor to use the "color" spelling. All behaviour must stay the same, and the pocket table tests must still check it.

Today the pocket table tests include engine/Colour.h and compare Pocket::colour against ccRed, ccBlack and ccGreen, and Pocket::parity against pcEven, pcOdd and pcZero. They walk the share families with a plain int loop that starts at sfColour. They also stream a ShareFamily straight into a gtest message, and they call RecentSlotColour with std::int32_t codes 0 through 4 and -1. All of this works only because the enumerators are unscoped and convert to int on their own. That same conversion is the problem: any int is accepted where a colour code is meant, and nothing in the types separates a family from a selector.

I am making ColourCode, ParityCode and ShareFamily scoped enums. The enumerators become ColourCode::Green, ParityCode::Zero, ShareFamily::Color and so on. The header becomes engine/Color.h and the pocket field becomes color. I keep the type names ColourCode and ParityCode as they are, and I keep RecentSlotColour and its test suite name here. Renaming those as well would spread the change further than this task needs. Another option is to keep the unscoped enums and add scoped aliases next to them. That would leave both spellings in use and keep the implicit int conversion, which is the very thing I want gone.

With a scoped enum the implicit conversions stop compiling, so every place that needs an int has to say so. The family loop starts from static_cast<int>(ShareFamily::Color) and still casts back to ShareFamily for each call. The stream outputs in GroupSizes and in the RecentSlotColour test cast to int before printing. I could add a stream operator for these enums to avoid the casts, but an explicit cast at the few places that print or count is clearer and adds nothing to the engine's interface.

RecentSlotColour now takes a ColourCode, so the test table's code member changes type too. Its cases still have to cover the out-of-range values 4 and -1, which must keep mapping to std::nullopt, alongside 0 to 255, 1 to 0, 2 to 65280 and 3 to 0x8000000F. I write these as ColourCode{4} and ColourCode{-1}. Brace initialisation from an int works for a scoped enum with a fixed underlying type. The -1 case also needs that underlying type to be signed, which I need to confirm in the header. Keeping those invalid codes in the table matters, because the stronger type makes them harder to reach, and the function must still reject them.

Other places use the same names. The SpinTally model and property tests switch on the family and read History().color. The slot accessor becomes SlotColor, compared against ColourCode::None. Their Snapshot pairs now hold ColourCode instead of int. The FormatPercent tables and their stream messages need the same cast treatment. The engine sources behind PocketOf, GroupSelector, SelectorsOf and the spin tally probably need the matching rename as well, and any UI code that still uses the old prefixes needs a look.

The tests should pin down that nothing changes apart from the names. Zero stays green, with its own parity and no group in any family from Color onward. Every other pocket follows the red list and the arithmetic rules. The rows where colour does not follow parity (10, 11, 28, 29, 18, 19) keep their expected values. Group sizes stay at 18, 18, 18, 12, 12, 3 and 9. The slot colour mapping stays as it is, including its rejection of unknown codes.